When saving a sheet, the save dialog always opens in the folder where the last save went, even when the current sheet was opened from a different folder. It should start beside the currently open file when there is one, and fall back to the last save folder otherwise.

Right now AskSaveName takes its starting folder only from DialogFolder("SaveDir"), which is probably the remembered location of the previous save. The file the user is working on never figures in. So after opening a measurement from one folder, saving drops the user somewhere unrelated, and they have to navigate back by hand. TitleFile() already gives the path of the open file, so I can take its parent_path and prefer that folder.

The open path may be empty for a new, unsaved sheet, and the folder may have been moved or deleted since the file was opened. That is why I only override dir when the path is non-empty and fs::is_directory succeeds. I use the error_code overload so a filesystem error quietly keeps the remembered SaveDir instead of throwing. A test should check three cases. With an open file in an existing folder, the dialog starts there. With no open file, it uses SaveDir. With an open file whose folder is gone, it also falls back to SaveDir.